The designer fuzz session currently skips every action that would resize a self-sizing control (AutoSize or AutoBounds on). That covers dragging one out at a size, resizing it by a handle, Shift+arrow nudges and Same Width/Height alignment. It skips them because the designer keeps the dragged size, while the reopened form sizes the control to its content again, so the saved form does not read back as saved. Once the designer turns self-sizing off when a user sizes such a control by hand, the session should run these actions again, so the round trip stays checked for them.

Right now the session has a switch, ResizeSelfSizingControls, set to false, and a helper, SelfSizing, that looks up the AutoSize and AutoBounds properties through the class info and reports whether either is nonzero. Four places consult it. Align returns early for SameWidth or SameHeight when any selected control is self-sizing. Resize returns early for a self-sizing control. Nudge returns early on Shift when any control is self-sizing. Place deletes a self-sizing control that was dragged to a non-empty area and places it again at its own size. Together these hide the finding recorded under fuzz/findings/designer/self-sizing-*: the form reopens with the content size, not the size the designer kept.

The fix belongs in the designer. When the user gives a self-sizing control a size by hand, the designer should switch self-sizing off in the same step, as the comment already asks. Then the saved size is the real size, and reopening changes nothing. The alternative the code suggests is to keep the guards, or to snap such controls back to their content size. That only keeps the fuzzer away from a path users really take, so I want to remove the switch, the helper and all four guards rather than flip the flag.

For the session to drive the same code users hit, I need the designer's entry points. Placement goes through PlaceComponentIn, which I expect to take an out-parameter for a note. The note probably tells the user that self-sizing was turned off. The session passes a string and ignores it. Moving, handle resizing and nudging call SetBounds on controls directly, as TDesignSurface does. So after each of those I call a shared routine, KeepSizesGivenByHand, with the controls and their bounds from before the change. It should turn self-sizing off only where the width or height actually changed.

That last condition is the important edge case. A plain move, or an arrow nudge without Shift, keeps the size and must leave AutoSize alone. Otherwise merely moving a label would switch off its self-sizing. That is why Move also calls the routine: it compares against the old bounds and finds nothing to do. Resize and Nudge record the before rects, which is why Nudge now builds a from vector. Align with SameWidth or SameHeight calls AlignControls. I need to check that AlignControls applies the same rule itself, since the session does not call the routine there. The form being resized by its own handles needs a look too, in case it exposes AutoSize. A control placed by a click with an empty area should keep self-sizing, because no size was given by hand.

Another case: SetBounds on a self-sizing control may already snap back to the content size before the routine runs. If so, the comparison sees no change and the hand-given size is lost. The routine, or the order in which self-sizing is turned off, has to deal with that. I need to confirm how SetBounds behaves for AutoSize controls. Area in Place no longer needs to be mutable, so it becomes const again.

For tests, the existing self-sizing findings should now pass the save and reopen check with these actions enabled. Unit tests should pin down several things. Dragging out a label at a size leaves AutoSize off and that size. A handle resize or a Shift+arrow turns it off. A plain move or a plain arrow keeps it on. Same Width across a label and a button turns it off only on controls whose width changed.